At startup the settings file is only indexed once the application object is being built, so on large files that work starts late. It should begin as early as the fonts do, alongside them, while the application still waits only for fonts before setting its font.

Right now CWarmUp's thread only calls FcInit, and Finish joins it. Separately, CTerminalApp runs ReadIniSection for "PORT" inside its std::async, next to the icon and picture drawing. I want the indexing to move into the warm-up thread, right after FcInit. main then passes the path from CIniFile::SettingsPathFor into the constructor. Joining the thread would now also wait for the indexing, so I split the two. A promise is fulfilled once the fonts are ready, and FinishFonts waits on the future tied to it. The destructor joins the thread. The thread is always started in the constructor, so the joinable check can go.

The lambda captures this. The promise and future members must therefore be declared before m_thread in the header, so they exist before the thread runs. strIniPath is captured by value. The app's async drops its ini read and the IniReadCache include. The window's reads may now overlap the warm-up's indexing, so whether the read cache tolerates concurrent callers still needs a look. A test should check that FinishFonts returns after FcInit even while indexing is still running, and that a later read of PORT is served from the cache.